The movie tools report the outcome of writing a file in their own ad-hoc shape: a flag saying the work was stopped plus an optional file error. Callers must check both, and nothing stops them from reading one and ignoring the other. Elsewhere the project already reports success, failure and cancellation through one common result type. The movie tools, including writing the first sound channel as a WAV file, should report through that type too, so that a stop comes back as a cancellation and every caller handles outcomes the same way.

Today `writeFirstChannel` returns `movies::WriteOutcome`, a struct holding a `stopped` bool and an `optional<platform::FileError>`. Each exit builds one by hand. Failures go through a local `failed` lambda that wraps a `FileError` with `stopped` false. The two stop checks return `{true, std::nullopt}`: one after `openMovie` when the reader saw the stop, one at the top of the packet loop. Success returns `{}`. The flaw is that "stopped" and "failed" are separate fields, so a caller can meet a nonsensical combination, and every caller has to remember to check the flag first.

I'm retiring `WriteOutcome` from the `MovieTools` header and using the project's `Result<void>` everywhere. `failed` now returns the bare `FileError`, which I expect converts implicitly into a failed `Result`; the base class's default `writeFirstChannel` relies on the same conversion. The stop exits return `cancellation()`, and the final exit returns `success()`. I'm not adding a `stopped` field to `Result`. Cancellation is already one of its outcomes, and the header comments now say a stop "fails as Cancelled", with what was written to be dropped.

The declarations in the media header, `LibavMovieTools` and the module-loading wrapper all change signature with it. `remuxIndexFirst` has to return `Result<void>` as well, since `moveIndexToFront` passes its value straight through. Whatever called these and checked `.stopped` or `.error` probably needs updating too. A test should set `stop` before the call and before the read loop and expect a cancelled result, not a `FileError`. It should also check that an unreadable movie fails naming the movie with "read", that a failed header `pwrite` names `outName` with "write", and that a full run succeeds.